Thumbnails fail for extremely wide or tall JPEG panoramas. A picture such as 10000 × 200 or 200 × 10000 gives no icon at all, while the same shape saved as PNG works fine. The thumbnail maker should read such JPEGs and produce a normal icon, with the thin strip of picture centred in the box like any other shape. Users with panorama shots otherwise see blank entries, and the tests should keep this from breaking again.

Today makeThumbnailIcon creates a wand, sets the "jpeg:size" option to twice the box, and reads the file once through readImageGbkPath. If that read fails it returns 0. The hint speeds up camera photos a lot. But ImageMagick rejects it for extreme aspect ratios, with "width or height exceeds limit", so a 10000 × 200 JPEG never gets past the read. PNGs ignore the hint, which is why the existing tests, all of which write PNGs, never caught this.

I could try to predict when the hint is unsafe, for example by pinging the size first and comparing the ratio. That costs an extra header read for every file, and it guesses at ImageMagick's limit. A retry is simpler. I read with the hint, and if that read fails I start over with a fresh wand that has no option set and read the whole file. A file that really is undecodable fails both reads and still returns 0, so the behaviour in the undecodable case stays the same. I'll move this into a small readForThumbnail helper that returns null on failure, so the main function barely changes. The cost is a second read for broken files, which is acceptable.

For the test, thumbnailOf currently hard-codes ".png", so it needs an extension parameter that defaults to ".png". A new test writes red JPEGs at 10000×200 and 200×10000. It asserts that makeThumbnailIcon returns 1, which thumbnailOf already checks, that the icon buffer is 144×144×4 bytes, and that the centre pixel at (72, 72) is red. JPEG loss calls for a looser tolerance than the PNG cases use, 8 instead of 2.